The shared test helpers decide which part of a point or IMU datagram a callback "accounts for" and hash all of it. That copies the SDK's record-size rules into the base test support and ties it to the byte-decoding library. Datagrams should instead be told apart by their header, which carries a checksum. The one test that needs the short-datagram rule should own it.

Today the test base header declares `AccountedBytes`, which reads the dot count and data type and returns the header plus that many IMU or Cartesian records, and `Digest`, an FNV-1a hash. `Recorder::Note` feeds both with `packet->header`, so point and IMU callbacks hash the payload bytes their decoded data types announce. The base source pulls in `lidar_byte_io.h` just for this, and the receive-path test uses `AccountedBytes` both to classify short datagrams and to build expected digests. Hashing the payload adds nothing, because the header's checksum already distinguishes datagrams. It also spreads the record-size table into generic helpers. So I replace the digest with an inline `HeaderHash` that hashes exactly `kPacketHeaderSize` bytes through `std::hash<std::string_view>`. That needs `<string_view>`. `Data` keeps a `std::size_t header_hash`, and `Note` goes away in favour of building the entry directly in `OnPoint` and `OnImu`.

The shortness rule moves into the receive-path test with its own record-size map and `load_le`, so that include moves there too. It must treat a datagram shorter than the header as short without reading its type byte. It must add record bytes only for the decoded types. The test should still check that each (port, IMU) sequence of header hashes matches, and that the short count matches.